The test for a completion marker that straddles the console window wrap only tries a few rough offsets. It never puts the marker exactly at the point where the code must carry the most bytes across the wrap. An off-by-one in how much of the previous window is kept could pass unnoticed, even though it would silently miss a completion. The test should pin that boundary.

MarkerStraddlingTheWindowWrapIsFound resets the rx ring and feeds `before` dots followed by kCompletionMarker. It does this for before values of kConsoleWindowSize - 20, kConsoleWindowSize - 1, kConsoleWindowSize and 2 * kConsoleWindowSize - 5. None of these makes the marker need exactly strlen(kCompletionMarker) - 1 bytes carried over from the full window. So if the matcher kept one byte too few across the wrap, every current case would probably still pass.

I'll compute the offset at which everything but the marker's last byte fills the end of the window: kConsoleWindowSize minus (strlen(kCompletionMarker) - 1). I'll add it and the offset one below it, where the marker ends exactly at the window's last byte, to the existing list. Deriving the offset from the marker's length keeps the test correct if the marker text changes. The new value sits next to its neighbour so both sides of the boundary are checked. I'll also put a short comment on why that offset matters. The test should show the marker is found at both offsets. The matcher's carry-over length still needs a look to confirm it keeps that full prefix.